Several repositories each read the service reply envelope's `data` on their own, and they differ on what an absent, null or wrongly typed `data` means. Optional list and object fields are read by private copies too. These readers should behave the same everywhere, with one definition in the shared JSON helpers.

Today, the JSON helper header has lenient readers and the optional readers for strings, integers, booleans and numbers. Envelope handling is spread across other files. Response::data returns a static null when `data` is missing. AuthRepository::readCooldown checks for a null and a non-object `data` by hand. The adjacent-question reader keeps its own dataObject. Another file keeps anonymous-namespace optionalArray and optionalObject, and these throw their own JsonTypeError messages. The rules are alike but the copies can drift. I want them declared once in the header: envelopeData returns a null value when the body is not an object or has no `data`. objectOrEmpty treats null as an empty object and throws for any other non-object. envelopeObject combines the two.

A generic "optional kind" helper in the implementation keeps optionalArray and optionalObject in step. The local copies get replaced by using-declarations, and readUserOf, readCooldown, Response::data and adjacentFrom switch to the shared calls. Tests should cover these cases. A non-object body such as [1] reads as an empty object. A `data` that is a list is still visible through envelopeData. A string `data` throws. An optionalArray call on an object-valued field throws, and an absent or null field returns nullptr.